Cancelling a slice can take a long time to register while the row-crossing cuts are being bucketed. Today the stop request is checked only once every few hundred triangles. A single sliver that spans thousands of layers can trigger thousands of row tests before the next check, so a mesh with a few tall slivers can keep working for a long time after the user asks to stop. Cancellation should be noticed at a steady rate based on the amount of work done, however the work is spread across triangles.

Right now `BucketRowCrossingCuts` calls `PollCancel` when `t % kPollEvery == 0`, with `kPollEvery` set to 256. That ties polling to the triangle index. The inner loop over `span.first` to `span.last` runs one `rows.MayCross` test per layer, and it never polls. A triangle is cheap when it spans one layer and very expensive when it is a sliver through many layers. Also, the modulo test depends on the global triangle index. A run whose range never lands on a multiple of 256 may never poll at all.

I plan to count work instead of triangles. Each run keeps a test counter and a small `poll` lambda that increments it and calls `PollCancel` each time it reaches `kPollEveryTests` (4096). I call it once per triangle and once per layer inside the span loop, so both cheap triangles and tall slivers move the counter forward. Polling per triangle is still needed because triangles that are skipped (copies, or `MayCrossAnywhere` false) cost something too. I start the counter at the threshold so each run's first triangle polls immediately. That keeps the old behaviour of polling early and makes even short runs ask at least once. Since the counter is local to each run inside `ForEachChunk`, there is no shared state between workers. The throw of `Stopped` stays the same.

The test should build a handful of tall slivers through 100000 layers, which is over a million row tests. It should check two things. Without a stop, the callback is asked many times, well more than the few triangle-driven polls would give. When the callback refuses on its fourth ask, `Stopped` is thrown and the ask count stays at exactly four.